The on-disk format's magic numbers are spread as bare literals across the code. Compression settings 0/1/2, chunk flags 0/1, cipher ids 0/2, the 65535-byte chunk size and the 5-byte chunk head all appear as raw numbers in the compressor, reader, info output, command line and test builder. A misread value is easy to miss. The wanted outcome is that every place speaks of these by name, with the written bytes unchanged.

In the deflate compressor's Run, the setting is compared against 0 and 1. Setting 0 copies the input through unchanged, yet the chunk still returns flag 1. Setting 1 picks kBestLevel and anything else picks kFastLevel. A failed or unhelpful deflate returns flag 0. Nothing there says that the 1 returned for stored content is the "deflated" chunk flag while the 1 compared against is the "best" setting. The two meanings share one digit. I want to name them kCompressionStored, kCompressionBest and kChunkDeflated/kChunkPlain. Those names probably live in container/format.h, which the CLI files now include. That way the oddity of stored content carrying the deflated flag stays visible in the comment and the code.

The behaviour must not move at all. The constants have to hold exactly the old values, or old archives read differently. The same names go into the inflater's flag check, the info printer, the pack defaults, the command-line mapping and the test builder that writes chunks. A test should build archives with each setting and confirm that the written flag bytes and the round trip match what the old literals produced. It should also cover stored content being flagged as deflated and yet read as-is.